The ship code in sim/ builds and owns its gun batteries directly, so it depends on weapons/gun.h. The simulation should build a ship's armament through the battle hooks that initBattleProcess installs, as it already does for the view. Using it before start-up should stop with the usual message.

Today Ship's constructor allocates a GunBattery array and configures each battery from its GunBatteryRecord. It builds the guns, sets shot speed, colour and volley size, attaches the battery to the ship's position, orientation and matrix, and aims it when the record has a convergence point. The destructor then calls delete[] on that array. This ties sim/ to weapons/. The battle hooks already break the same kind of tie for the view, so I'll add a second slot, makeArmament, next to view. The hooks file gains a makeArmament() forwarder that calls missingStartUp("makeArmament()") when the slot is empty, just as battleView() does. I also want an accessor that returns the installed hooks, so a test can replace one hook and keep the others.

The default initialiser has to become {nullptr, nullptr}. initBattleProcess installs makeShipGuns, which moves the setup loop unchanged into weapons/. Ship keeps an owned Armament pointer, sets buildFailed when it gets null, and calls armament->update(b). The existing view test builds BattleHooks{&view} directly, which would now leave the maker null. It should take the current hooks and set only the view. A death test should check that makeArmament used before start-up fails with the initBattleProcess message.